Header and file-reading helpers in the CLI each report failure in their own way: an optional error string or a struct with an error field. Callers should get one uniform result that carries a stable failure code and the message, so errors can be told apart and handled consistently.

Right now read_header_argument returns a HeaderArgument with an optional error field, and read_whole_file returns a FileText holding the text and an optional error. I am moving both to Result, with failure codes kBadHeader and kUnreadableFile. In this file, own_headers reads each -H argument again and uses header.name and header.value directly, and content_digest hashes read_whole_file(path).text. With the old struct, a failed read left the text empty, so the digest was taken over empty content, as the comment says. Once the function returns a Result, that fallback has to be written out: hash the text when it is present and an empty string when it is not. Otherwise an unreadable file would change how records are told apart, or would dereference a failure.

In own_headers, check_resolve_options has already refused any bad -H argument. So dereferencing the Result with -> is sound, and I will leave a comment saying that. Adding a second error path there would only duplicate the check. The existing tests, rewritten for the Result shape, should pin down the failure codes and messages. It is probably worth a look whether any other caller still reads .text or .error.